Searching PDF text currently walks page content and the forms it draws with no limit on how deeply they nest. A hostile file can nest far enough to exhaust the stack. Such content should be refused and reported to the caller rather than walked, and other parts of the document should not be lost along the way.

Today pageGlyphs walks the page's content with PdfContentsTokenizer. When the content draws a form, it recurses into walk at depth + 1. Nothing checks how deeply the content itself nests before the tokenizer parses it. The function returns a plain vector, so the caller cannot tell "no text" apart from "refused". I want to run the existing pdf::contentWithinNesting check on the page's decoded /Contents streams before walking them, and on each form's stream before recursing into it. To do the first, I need the page streams as PoDoFo's reader takes them, and errors there should still throw. If either check fails, the result has to say so. So the function returns std::optional and gives std::nullopt. For a form, the Walker records the failure and the caller reads it after the walk.

The header comment needs to say this: content of the page, or of a form it draws, that is deeper than the bound gives nothing. The search caller must handle nullopt as its own outcome, distinct from a damaged page. Damaged content still ends the page where the damage begins. Tests should pin down three cases: a page stream nested past the bound, a form nested past the bound, and ordinary pages whose glyphs are unchanged.